Saving a preset over an existing one first reads the old file whole, so that it can be backed up. That read has no size cap, so a huge file, a FIFO or a device at the preset's path can stall the save or use up memory. The old preset should be read under the same preset size bound that applies to loading. Anything that cannot be read within that bound should make the save fail with a clear message, and no backup should be written.

Today save_preset calls read_file_bytes(path) when something already exists at the path. It then writes that content atomically to backup_path(path), and a read failure becomes "Could not back up the existing preset: …". read_file_bytes reads with no bound and takes whatever the path opens to. Other call sites are moving to platform::read_whole_file with a per-kind limit from file_limits.hpp, and loading uses kPresetFileLimit. So the backup should read with the same helper and the same limit. That way a preset we would refuse to load is also refused for backup, rather than read without limit.

The existing error path stays as it is: a failed read still becomes the Status error, and the save stops before it overwrites anything. I'm swapping the include from text_file.hpp to whole_file.hpp and file_limits.hpp. I'm assuming read_whole_file refuses FIFOs and devices without hanging, and that needs a check. Tests should cover three cases. A file at exactly kPresetFileLimit is backed up. A file one byte larger makes the save fail with the backup message. A FIFO in the preset's place makes the save fail quickly, without blocking.